A training window, opened from the balance window, needs to read its own files that share the protocol file format. Today the reading rules and folder scanning exist only inside protocol loading. The training files should follow exactly the same rules as protocol files, so the two formats never drift apart.

Today the reading rules for protocol files sit in an anonymous namespace in the protocol source. These are Trim, Number, Title (at most 80 bytes), Stance and List, so nothing outside that file can use them. LoadProtocols also scans each folder itself. It skips an empty folder name, walks a directory_iterator with an error_code, keeps ".protocol" files, stops once more than 1000 are collected, sorts them and converts the paths to UTF-8. The training window needs the same parsing and the same scan, with its own extension. Copying that code into the training unit would be simpler, but the two copies would drift.

So I give the helpers a named namespace and declare them in the header. A using-directive keeps the existing callers unchanged. I move the scan into a function that takes the extension, and LoadProtocols calls it with ".protocol". The edge cases carry over as they are. An empty folder name or an unreadable folder gives no files. The cap stays at 1001, and the extension comparison includes the dot. Around this, the balance form gets a training button and a hook, and the program wires that hook and clears it on exit.

Tests should pin down several things. Found files come back sorted, other extensions are filtered out, and empty or missing folders yield nothing. LoadProtocols should still report the same problems. Number should accept both '.' and ','.